Under an address-space limit (ulimit -v), the engine's hash-table memory code must never leave work half done. The large-block mapping and zeroing code spreads its work over helper threads, and a tight limit can stop those threads from starting. When that happens, every page must still be committed and every byte still zeroed. Blocks whose size is not a whole number of pages must leave nothing mapped after they are released, with or without huge pages, and that includes any alignment spare. Zeroing zero bytes must change nothing. These paths need tests that run without an actual ulimit.

Both map_committed and zero split a large block into pieces and hand them to helper threads. The existing test only checks that blocks are zero and committed when made, and zero again after clearing, to the last byte. It always runs with helpers that start. A helper can fail to start under ulimit -v because its stack cannot be mapped. When that happens, the calling thread has to do the refused piece. Otherwise part of a table stays uncommitted, which means a later fault or kill, or stays dirty after a clear. The header now needs to promise exactly that behaviour.

I can't test this reliably by lowering the real limit inside the test process. So I give the code a small hook, refuse_helper_starts(count), that makes the next count helper starts fail as if the system refused them. The test takes 301 MiB plus 112 bytes, which is four pieces with a short last one. It runs with one refusal and with three. Each pass arms the hook before mapping and again before zeroing, because each call uses up the refusals. To show the pages were committed up front, it writes one byte per page and expects at most 4 new minor faults. That check is skipped under the sanitizers, which add faults of their own. Then it fills the block with 0xA5, zeroes it and checks every byte. At the end it resets the hook to 0 so later tests are not affected.

The second test is about odd sizes. The huge-page mapping takes a spare region for alignment, always at least a page, and unmap has to release the spare as well as the block. I use mincore to check whether a page is mapped: it fails with ENOMEM on an unmapped page, so any other result counts as mapped. For 2 MiB plus a page plus 24 bytes with huge pages, the page just past the rounded-up end must already be unmapped while the block is still live. For both that block and 5 pages plus 1 without huge pages, every page up to the rounded end must be unmapped after unmap. One caveat: another mapping could land in the freed range between the unmap and the mincore check. In a single-threaded test this is probably rare enough to accept.

Zeroing zero bytes is checked by setting the last byte first and confirming it is unchanged afterwards. Alongside this, the search thread's stack mapping and the out-of-memory exit still need a look. The UCI tests now expect exit status 1 rather than a signal, and expect either a working engine or a single refusal line under any limit.